The TNC simulator can only pollute its answers with high bytes in the 0x80–0xBF range. Those bytes never look like frame ends, escapes, line ends or link-message stars, so they never test how the node copes with a line that damages framing. I want a way to have the simulator put such framing-like noise before every answer, with a chosen count, so decoder recovery can be exercised. The usage text should also offer a help option and describe the script steps, including the newer link messages, so nobody has to read the header to write a script.

Today the option parser accepts `--garbage N`, which fills `options.garbage`. The usage text calls this "noise bytes" but does not say which bytes. In the line code those bytes come from a uniform draw over 0x80 to 0xBF. None of them is FEND (0xC0), FESC (0xDB), CR, LF or "*". So the host-frame decoder and the converse-mode line cutter never see a stray frame boundary or a broken line ending. That is exactly the damage a bad serial line does, and the decoder's recovery (every FEND may open a frame, bodies without a valid header dropped) is what I want to exercise.

I could widen the garbage range, but that would change what existing `--garbage` runs produce. A separate count is cleaner. I'll add `--noise N` that fills `options.noise`, which the `SimLine` behaviour's new `noise` field receives. It rejects a non-number with "--noise wants a count", matching the garbage message. The description names FEND, FESC, CR, LF and "*" and says it damages framing. The garbage line now states its 0x80–0xBF range so the two options read as distinct. Both can be given together, and garbage comes first in the output. Mapping `options.noise` into `Behaviour::noise` where the line is built still needs a look.

While in usage I'll add `--help` (and `-h`), which sets `options.help`. The caller still has to print usage and exit when that is set; that wiring needs checking. `--exit-when-done` appears in the synopsis but had no description, so it gets one. The script steps, including connect-colon, connect-request, busy, retry-exceeded and reconnect, now get a short summary, because the radio-users parser now knows those link steps.

Tests should pin down four things. `--noise 5` parses to 5. `--noise x` returns the error. `--help` and `-h` set the flag without error. The usage string mentions `--noise`, `--help` and the script step names. A line test could also check that with noise N exactly N extra bytes precede the answer, all drawn from the framing set.